The sources and tests no longer agree with the project's formatting style. Some lines run well past the agreed width. Others are wrapped by hand in ways the formatter would undo. Short calls and loops are split where they would fit on one line, and switch cases sit on a single line. The whole tree, including these writer and validation tests, should come out unchanged when the formatter runs over it. Every test must keep the same assertions and expected strings. The point is that a formatting check can pass and later reviews show only real changes.

The writer tests check the exact text produced by `quarvel::json::dump`, `to_text` and the record writers. Many expectations are long raw string literals placed inline in `EXPECT_EQ` or `EXPECT_NE`, often with the `<< text` streaming tacked onto the end of the same line. The `ImageDetails` designated initializer is packed onto one very long line. In the `RuntimeOptionsValidate` boundary table, one entry has a multi-line lambda, and its closing `}, false}` is squeezed onto a single line. None of this follows the style the formatter now enforces, so a check over the tree would report this file and several others.

Nothing is wrong with what the tests assert. The problem is only layout. I want to fix it by running the formatter with the project's configuration rather than rewrapping by hand. Hand edits would drift again, and the aim is for the formatter to be a fixed point. The other sources touched in the same pass show what the rules do. Short functions, such as the one-argument `runtime(prefs)` that forwards to `system_memory_mb`, collapse onto one line. Long boolean chains in `RuntimeOptions::validate` are refilled to the wider width. Case labels in the `read_text` and `read_value` switches move their `return` onto the next line. A long braced list of pipeline keys in the round-trip test goes one element per line.

The raw strings are the one thing I do not want to touch. I could split an over-long expected JSON into concatenated pieces to get under the limit. That changes how the literal reads and raises the risk of a typo in an exact-match expectation. The formatter cannot break a raw string, so it starts each over-long one on a new line and leaves it as is. Some of these lines, such as the full runtime object inside `RuntimeNestedInBothForms`, stay over the limit, and that is acceptable. The same goes for `kEight` and the forty-six-element positional body in the reader tests, which end up on their own lines.

I need to check a few layouts after formatting. The `R"x(...)x"` delimiter in the metadata substring check must survive intact, since it exists because the content contains `)"`. The `"Bł\x01"` input and the `\u0001` expected text contain non-ASCII and escape sequences, so the file encoding must not change. The lambda entry in the boundary table should end up with the name, the lambda and the `false` flag as separate arguments, without changing which element is the expected result. The `QV_W` macro in the runtime writer only has its line-continuation backslashes realigned, and the macro body stays the same.

Beyond this test file, the same pass has to cover every file the check flags. That includes the runtime-preferences reader, `RuntimeOptions::validate` and `write`, the round-trip tests and the reader error tests. Otherwise the check still fails. I also need to look for any other sources the formatter would touch that I have not opened yet.

For verification, the test suite should build and pass exactly as before, because every expected string and condition is identical. The real pin is that a second formatter run produces no changes anywhere in the tree. It is also worth scanning the reformatted expectations once to confirm that no raw string was altered, since the writer tests depend on byte-exact output and sorted keys.